Volume strings that are too large or too small to fit in a float do not reliably clamp the right way. A value with leading zeros or an exponent can land at the wrong end. Huge values should clamp to 1.0 and tiny ones to 0.0, judged by actual magnitude.

`parse_tts_volume` already clamps plain out-of-range inputs: the existing cases expect "1e400" to give 1.0, "-1e400" to give 0.0 and "1e-400" to give 0.0. When the underlying float conversion reports a range error, the function still has to decide between overflow and underflow. I suspect it decides from the shape of the text, probably the leading digit, rather than from the value. That works for simple spellings but breaks on others. Leading zeros in front of a 51-digit integer look like a small number. A long run of zeros after "0." followed by "e100" is really about 1e49. "10e-400" starts with a nonzero digit but underflows. I will make the overflow or underflow decision from the magnitude the text denotes, so the result depends only on the value.

The tests should pin down each of those spellings. They should also cover an exponent too long to fit any integer type, "1e+99999999999999999999", which must still clamp to 1.0 rather than fail or wrap. That case matters if the fix reads the exponent itself. I also need to check that the existing cases, such as "0", "-inf", and the rejected forms like " 0.5" and "0,5" that fall back to 1.0, keep their current results.